The Qt dialog can show the traffic pane or the register view in its lower area, but it has no way to watch register or field values change over time. We want a plot pane that sits in the same place as the other two and is opened from the system menu. It should use the map already loaded in the register view and sample the board through the same worker. Reads that fail should show as a break in the line. It should be possible to save the plot as a picture and as CSV. The Windows dialog is getting the same feature, and both front ends should behave alike.

Today CPelvarDlg's constructor creates m_traffic and m_registers. The register pane gets a callback that forwards work to m_worker->RunOnBoard and a second callback that routes status lines to SetStatusText, and then it is hidden. ShowTrafficPane and ShowRegisterView each hide the other pane when showing, place their own pane at kTrafficArea, and resize the dialog to kPanelWithTraffic or back to kPanelWithStatusSize. A plot pane has to join this mutual exclusion. If it doesn't, two panes can end up stacked in the same rectangle.

I'll construct a CPlotPane right after the register pane, with the same worker-forwarding and status callbacks, and hide it at first. ShowTrafficPane and ShowRegisterView each hide m_plot when they show. A new ShowPlot hides both of the others and follows the same geometry-and-resize pattern. PlotShown reports visibility. Instead of making the plot load a map of its own, ShowPlot calls SetMap with m_registers->View().SharedMap() every time it is shown. That way the plot always follows whatever map the register view loaded last, including one loaded after the plot was built. The Windows side does the same: SetUpBench now takes the platform, and CPlotView gets a CSV save path. The header needs a CPlotPane forward declaration, the m_plot member, HasPlot returning true, and a PlotPane accessor. The IDM_PLOT system-command handling probably also needs a look so that it calls ShowPlot.

The test opens the plot through IDM_PLOT after loading a map. It checks that the plot is shown and the register view is hidden, and that the name list offers CTRL.MODE. After adding the field and the response-time series, it expects two series, with the first sample holding the board's field value. It makes reads fail and expects a gap sample, then restores reads and expects at least two segments. Finally it saves a PNG the size of the plotCanvas widget and a CSV whose header is "ms,CTRL.MODE,response ms".